When a path can't be opened, the error message escapes bytes that are not UTF-8 as \xNN. The check only looks at lead and continuation bit patterns, so overlong forms, surrogates and code points above U+10FFFF still pass through raw. Those byte sequences should be escaped too, so that messages agree with how Python decodes the same path.

Today `printable` picks a sequence length from the lead byte: 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else outside the accepted ranges gives 0. It then accepts the sequence if every following byte matches 10xxxxxx. That lets through E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF), all of which Python's decoder refuses. The lead byte alone can't rule these out; the second byte has to. So I narrow the second byte's range by lead. After E0 it must be at least 0xA0, after F0 at least 0x90, after ED at most 0x9F, and after F4 at most 0x8F. Otherwise the range is 0x80–0xBF. Bytes after the second keep the plain continuation check. This is the standard UTF-8 table, and a small change is better than a full decoder.

The tests should cover each rejected case being written byte by byte as \xNN, plus a valid é and U+10FFFF (F4 8F BF BF) that stay as they are.